The reference player's frame log drifts when it plays through PipeWire's PulseAudio service. Each stamp is meant to say when a chunk was heard, but the latency it subtracts comes from the client library's interpolation. That estimate is refreshed rarely and lags the server's real timing, so a reference run disagrees with the show by milliseconds, and the gap grows the longer it plays. This makes the reference useless for judging the meter. The stamps should stay exact over a long run, as the sync meter's should. If the sound server goes away mid-run, the player should fail with a clear one-line message instead of stopping quietly.

Today the player opens a pa_simple playback stream with a hand-built sample spec and buffer attributes. It writes the decoded track in 441-frame (10 ms) chunks. After each write it calls pa_simple_get_latency and logs the chunk end's track time less that latency against monotonicNs(). When a write fails, the loop just breaks and nothing is printed. As the backend's notes on askForTiming explain, libpulse asks the server for timing less and less often and interpolates between answers by the local clock. A server whose rate is slightly off drifts by milliseconds a second under that interpolation. Each answer also reflects the server's last period, so it can be stale by up to a period. The reference player's latency figures carry all of that error.

The sync meter's recorder has the same pa_simple setup and the same weakness. Fixing each tool on its own would mean two copies of the timing logic. Instead I am moving both onto a shared ServerStream in tools/server_stream.h. It opens a Play or Record stream with a given block size, and its latency is asked of the server after every write or read rather than interpolated. Patching the player's attr or calling pa_simple more often would not help: pa_simple exposes no way to ask the server for fresh timing. I also take the rate from ServerStream::kRate so the decode and the stream cannot disagree. With that, the pa_sample_spec, pa_buffer_attr and the unique_ptr with its deleter all go. Opening the stream joins the same error check as decoding and opening the log, so every setup failure prints one "reference_player:" line and exits 1.

Inside the loop, a failed write now prints that the sound server went away and returns 1. A stamp built on a gap would be wrong, so the player should not try to keep going. If latency cannot be had for a chunk, I skip logging that chunk with continue rather than log a stamp computed from zero. The heardMs >= fromMs filter and the break on a failed log.add stay as they are. std::min still needs <algorithm>, which was never included directly; <memory> is no longer used here.

A test should play a reference run for many seconds and check the logged heard time against monotonic time. The slope should stay near one, with no drift of milliseconds per second. It should also stop the server mid-run and expect exit 1 with the one-line message. The meter's record path deserves the same drift check, since it now shares the stream.